The board cabled straight to the PC never finishes a software load: no end-of-transfer sentence ever reaches it, so it neither restarts nor switches to its new software. Replies queued before a link rate change are also judged against the new rate when sent. Both should behave like real hardware.

Today the receiver counts a load and then restarts the board or swaps in `softwareAfterLoad` only inside `HandleModeEnd`, when the XSOFT M,E sentence arrives. The root board, the one on the PC cable, never gets that sentence because it travels through a parent. So the root board's load never completes, and the current test only passes because it sends M,E itself. I will move the finishing steps into a `CompleteLoad(Board&)` helper. It also clears `transferMode`, which the old path left set. `HandleModeEnd` will call it, and so will `SendChecksum` when the board is `m_root` and the checksum is complete. The test then needs to stop sending M,E, and should check that the root board stays silent and then answers with its new software.

Output has a second flaw. The queue holds only a due time and bytes, and `MoveOutput` compares against the receiver's current `LinkRate()`. A reply queued before a rate switch is judged at the new rate. I will store the rate with each queued piece in an `Output` struct and return it from `TakeOutput`. The simulator can then drop or deliver each piece by the rate it was actually sent at.